The host application's startup sets the ad server, request host and static host by writing into the ads library's internal process-wide configuration singleton. That singleton is being phased out. The host should set these values through a public interface that still reaches the configuration the banners use.

Right now configureAdClient takes PennantConfiguration::shared() and calls setAdServer, setRequestHost and setStaticHost on it whenever the matching command-line option is present. The library is moving to a configuration owned by each environment. The localizer already takes its configuration in its constructor, and ads are created from an environment. So a host that reaches into ads/core for a global singleton is relying on something that is going away. The public PennantServerSettings header gives three static setters with the same meaning. I'll include that header and call them directly, which also lets me drop the local reference.

The rest of the function, including the location setup, stays as it is. Only options that are present get set; absent ones still fall through to the environment variable, then the user defaults, then the demo server. A test should show that values set through PennantServerSettings reach PennantEnvironment::shared()->configuration(): the ad endpoint, the request host and the static host. It should then clear the ad server again so later tests start clean.